Adding a partner or relative to the selected person can list a partner who cannot be read as a blank row in the position question, and the chooser opens even when the selected person cannot be read. Either case should stop the road with the read failure, and the last partner's name should come from the shown person data.

Today the header declares a struct Partners, returned by PartnersOf, WivesOfSelected, HusbandsOfSelected and PartnersOfSelected. It holds rows 0 through limits::MaxPartners, where row k is the k-th partnership. For lastPartnerName, partnersOfSelected reads the named partner with ReadPerson. In the adding roads, a listed partner whose record cannot be read silently becomes an empty row. I plan to add a check in the adding roads that walks rows 1 to NumPartners, clamped to MaxPartners, and returns the failure from PersonToShowOrFailure for any row whose partner is 1 or more. addRelative will make the same check on the selected person before AskRelationship. partnersOfSelected will switch to PersonToShow so its name matches what the view shows.

While this code is open I am renaming the struct to PartnerList. The bare plural reads like the many local variables named partners, and the new helper holds one. That means every use has to change: fillPartnerRow, operator[] and hasPartner, childrenOfPartners, IsPartnerOfCurrent, CollectConnectCandidates, IsInPartnerList, CountUnknownPartners and the tests. Behaviour stays the same, so the existing row and lastListed tests should still pass. A new test should confirm that an unreadable listed partner stops the road and that partner 0 rows do not.